Several source and test files have lines that run well past the width the rest of the code keeps to. Examples are the end-to-end plugin tests, with their long `Terminal` calls, log-callback lambdas and fault-case tables, and the export functions such as `Open` and `SetProgressCallback`. This makes the files hard to read in side-by-side views, and they do not match what the project's formatter would produce. The wanted outcome is that these files fit the project's formatting width and style, with no change to behaviour, test names, test parameters or expected message texts.

In the end-to-end fixture, many statements sit on one very long line. The `SetLogCallback` lambda casts the target and calls `emplace_back(level, sh::Utf16ToUtf8(text))` on the same line. `GetConnectionDescription` is bound in a single assignment. The `Memory` helper puts the whole `WithMemory` lambda on the return line. The `Terminal` calls in `TerminalFramedAndRaw` and `FaultsOnOtherCommands` pass the `reinterpret_cast` buffer and both out-parameters on one line. The `%s` substitution in the fault tests is a one-line `if` with its `message.replace` body inline. The fault tables for `INSTANTIATE_TEST_SUITE_P` and the `cases[]` array have entries whose message strings push them far to the right.

None of this is a logic problem. The code runs past the column width the project uses and does not match what the formatter produces. The same thing has happened in the protocol export tests, the protocol unit tests and the exported C functions. I treat them as one pass so the tree ends up consistently formatted, not fixed one file at a time.

I prefer to let the formatter decide the breaks over hand-wrapping. It gives the layout the next contributor's tooling will reproduce, so the files will not churn again on their next edit. Raising the column limit would also remove the mismatch, but it would move the whole codebase toward the long-line style. It would also keep unreadable lines like the `TGoldenCase` initializers, which the formatter now lays out one field per line. Editing the formatter config is out of scope; I only bring these files in line with it.

The edge cases are about keeping meaning identical. String literals must not be split or altered. The fault messages, such as "Protocol error: Bad response while performing \"read\" command!" and the ones containing `%s`, should only move to a continuation line, because the tests compare log text against them exactly. The one-line `if` statements become a condition line and an indented body with no braces. That is still a single-statement body, so the control flow is unchanged. Parameter names like "drop", "flip" and "wrongcode" feed the name generator lambda and must stay as they are. Lambda captures such as `[&]` in `Memory`, and the `[this]` / `[this, &one]` captures in the command lambdas, must survive the reflow untouched.

Besides the end-to-end test file, the other places with long lines need the same treatment. These are `BinPath` and the `PropLoad` XML literals in the export tests, the CRC and golden-frame cases in the protocol tests, and `Open`, `SetProgressCallback` and `PropLoad` in the exports source. Other files in the project probably have similar overlong lines as well. A quick formatter dry run across the sources would show which ones still need the same pass.

No new test is needed, since nothing behavioural changes. What has to hold is that the existing suites build and pass unchanged, including the parameterised fault cases, the CRC cases and the golden frames with their exact byte sequences. After this pass, a formatter check over these files should report nothing left to change. That check is probably worth running as part of the build, so the long-line drift is caught early next time.